The header comment that explains what whole-text measuring gathers for least-indentation insertion sits above the indentation-kind bit constants, not above the measure struct it describes. Readers take it as describing the constants. Each comment should sit directly above what it documents.

Right now, the paragraph about gathering a long text's shape piece by piece, a whole line at a time, comes first. The one-line note on the bits of TIndentMeasure::Kinds follows it, then the constexpr kIndentSpace, kIndentIdeographic and kIndentTab, and only then TIndentMeasure. The struct's own explanation is therefore cut off from it by the constants. I will move the constants and their one-line note ahead of that paragraph, so the paragraph leads straight into the struct. This keeps the constants declared before the struct whose Kinds field they describe. No declaration changes, so behaviour stays the same.

In the implementation, local aliases kSpace, kIdeographic and kTab only rename the public constants. I am dropping them and using the kIndent names throughout, including in IndentUnit and ShapeOfMeasure. That way there is one spelling to search for. The build is the only check this needs, and existing tests should pass unchanged.